In software mode on a 32-bit screen, a key colour of black does not reliably make black pixels transparent. A picture's pixels and a blank graphic's black carry the spare fourth byte set, but the transparent value recorded in the graphic's memory image probably does not, so the key never matches and black shows up opaque. The transparent value should be kept in the same form as the pixels. Then the key colour matches both loaded pictures and blank graphics, as users expect.

With the default settings the transparent colour is 0, black. When an XRGB8 base image whose pixels are all zero, spare byte included, becomes a graphic through MakeGraphFromBaseImages, its 32-bit memory image probably ends up with the spare byte set, so black is stored as 0xFF000000. A blank graphic made by MakeBlankGraph probably fills with that same value. The header's transparentColor, though, looks like it is taken straight from the key colour, 0. A blit that compares each texel with the header value then never sees a match, so transparent black is drawn.

The cause is that the key is stored in the form the user gives it, not in the form the pixels take. I want to convert the key once, wherever the memory image's header is filled for a MEMIMG_COLOR_32 image, by putting the same spare byte into it that the pixel conversion puts in. The other choice would be to mask off the spare byte at every comparison in the blitters. That touches many draw routes, and any one that is missed would still go wrong, so a single conversion at creation is better. Palette images keep their own path, which finds the first matching entry's index, and I need to check that converting the key for 32-bit images does not change that lookup.

The test should build both a picture from a zeroed XRGB8 image and a blank graphic of the same size. For each, it should assert that the memory image is 32-bit, that transparentColor is 0xFF000000, and that the first pixel equals transparentColor. Checking that equality, and not only the constant, is what actually pins the bug.